The THolderForm test file carries its own fake chart host and its own helper that builds, shows and activates a chart window. Other tests that need a real chart window around a fake host would have to copy that scaffolding, and the copies would drift apart as the host interface changes. I want one shared, reusable fake host and chart-window fixture in the test support area, and this file should use it in place of its private copies. Test behaviour must stay exactly as it is, including the debug-window test that builds its own form around a bare host.

Right now the test file declares a FakeHost deriving from ChartWindowHost. Its constructor calls BindChartCommands on a CommandTable and binds New, Save and Search to lambdas that record the triggered names. It overrides Commands, SaveChart (counting saves and returning saveSucceeds), the activation and close hooks (which update both an active pointer and an ActiveChart), AddRecentFile, ShowBlockInInspector, ActiveSymbolHint and the caption and prompt strings. Beside it, a Window struct points the undo snapshot folder at a TempDir, resets the program options, creates a THolderForm on the host, shows and activates it, updates the zoom display, and deletes the form when it is destroyed.

None of this is specific to THolderForm. It is general scaffolding for putting a chart window on screen, and it is the thing other view tests would need. So I move both types into a support header next to ModalAnswer and TempDir, naming them test::FakeChartHost and test::ChartWindow. Here I keep a `using Window = test::ChartWindow` alias. That way the many existing tests that say `Window w;` and reach into w.host, w.form and w.model() compile unchanged, and I avoid rewriting every test body.

I could instead give the support fixture a new shape, for example by passing options into it or splitting out the form creation. I decide against that. The tests depend on the exact public members: triggered, recent, inspected, active, saves, saveSucceeds, and the ActiveChart-backed table. The shared versions should keep those names and the same construction order, so a test's view of the world does not change. The CommandTable is built from activeChart, so the member declaration order in the moved host has to stay the same. The Window destructor deletes through a QPointer, so a form that a test has already closed and deleted is handled, and that must stay true.

Once the fixture moves, this file no longer needs UndoSnapshotFolder.h, ChartWindowHost.h, ActiveChart.h, ChartCommands.h or CommandTable.h directly. The new support header should pull those in itself. debugWindowListsTheCanvasTexts still calls SetUndoSnapshotFolder, so the header has to expose it, or the file keeps compiling only through transitive includes. I need to check that before I drop the include. That test builds its own form around a bare host, so it switches to test::FakeChartHost. The new header and source also have to be added to the test support build target.

For verification, the existing THolderForm tests are the guard: the command-trigger recording, the save counting, the recent files, the inspector block list and the active-window tracking should all pass exactly as before. No new assertions are needed, because this is a relocation and not a change in behaviour.